A hosted table is invisible on the local network today. Players on the same LAN have to be told the host's address and port before they can join. The wanted behaviour is for a listening host to make itself known on the local network so that others can discover it. Announcing should be on by default. A solo practice table should never be advertised, and announcing should stop when the host stops.

Right now HostServer::start only turns on listening on m_sock1 and logs the port, and nothing tells the network that a table exists. I'm putting a TableAnnouncer member in the server. It takes a callback rather than a fixed payload, so each announcement is built fresh from the engine's current state, the port, and a table host name. That name comes from tableHostName, given the dedicated flag and the machine host name I read once at construction. Rebuilding each time matters because the state changes while the table runs. An opt-out option defaults to true so that tests or embedders can switch it off. stop() shuts the announcer down before it stops listening.

Solo needs care. Today setSolo only forwards to the engine, so m_options.solo would go stale. I'll update both, and announcement() will return an empty byte array when solo is set. That way, switching to solo after start silences announcing without restarting the announcer, assuming the announcer really does send nothing for an empty payload, which I need to check. Tests should cover three things. Solo, whether set at construction or later, produces an empty announcement. The announcement carries the live port. Turning the option off means the announcer never starts.